When a connector runs almost exactly straight up or down, dividing dy by the length can land just outside [-1, 1] through float rounding, and the connector's rotation angle comes out as NaN in the written output. Such connectors should get a valid angle of 0 or π.

place_connector normalises the direction by dividing dx, dy and dz by length, then takes std::acos(uy) for placement.angle. For a nearly vertical connector the division can probably give a uy a hair above 1 or below -1. std::acos then returns NaN. The check that follows, fabs(angle - 3.1415927f) < 0.001f, is false for NaN, so the pointing-down branch that picks a level axis is skipped. The NaN angle then flows into the record.

I will route the call through an arc_cosine helper in its own geometry header. It clamps the argument into [-1, 1] before taking the arc cosine, so every caller that normalises a vector gets the same protection. Clamping uy inline would only fix this one call. I still need to check whether other acos calls need the same treatment. A test should build frames whose points give uy just past -1 and just past 1. It should assert that the angle is finite, that the down case takes the axis_x = 1 branch with an angle near π, and that the up case gives an angle of 0.